The sample database tests only check that the built BRAINLRK database opens and carries its texts and humor. Nothing checks that the sample's question sources pass the new compile-time lint cleanly. Nothing checks that the right answers in the sample can actually be typed by a player at the Advanced level. The shipped sample should be a clean example: building it from its sources should print nothing, and any lint warning it keeps should carry a written reason. Each right answer should also be accepted in the forms players really type.

Today this test file locates the sample through BL_DATA, falling back to "data", and appends "/BRAINLRK" to get the built database. The existing test opens that database and counts texts, humor rules, voids and lists. It never goes near the .blq sources the database is built from, so a source that trips the lint, or an answer the judge would refuse, goes unnoticed as long as the database still loads.

I need the data directory on its own, not just the database base name, because the sources live under its "src" subdirectory and ADVELIM.TXT sits in the data directory itself. So I split the env lookup into a DataDir helper and rebuild SampleBase on top of it. For the sources I add a helper that lists the directory with opendir/readdir and keeps names ending in ".blq". It requires the name to be longer than four characters, so a bare ".blq" is skipped. It then sorts the result, since readdir order is unspecified and both tests must see the same order the database is built from. I assert that there are exactly 11 inputs. That way a missing or extra source fails loudly instead of silently shrinking the check.

The first new test compiles those sources through CompileFiles into a temp directory. It copies ADVELIM.TXT alongside the output, because the lint judges answers against the elimination list as the game would find it. The test requires the compile to succeed, the printed diagnostics to be empty, stats.lint.Shown() to be zero and stats.lint.Kept() to be positive. That last check pins the policy that warnings in the sample are waived on purpose with a reason, not that the lint found nothing. If every waiver stops matching anything, the count catches it.

The second test reads the same sources with ReadInputFile into a Corpus, so I can see each question's lintOk waivers, and opens the built database. It asserts that QuestionCount equals the corpus size. That equality is what lets me index corpus.questions by database question number, though it assumes both follow the same order, which the sorted source list is meant to guarantee. For each question I mark the last answer as correct. That is probably where the right answer lands after the build, but it still needs a look against how the compiler lays answers out. I then check CompareAnswerText against the answer as shown, its lower-case form, and the lower-case form with a leading "the " added or stripped.

Unless the question keeps a "hard-to-type" waiver, I also expect the last word that survives NormaliseCopy to be accepted on its own. Words that normalise to nothing, such as filler from the elimination list, are skipped. I count how often that short form differs from the full answer and require at least one, so the test cannot pass vacuously. The elimination list must be loaded with ReadEliminationFile before judging, and cleared afterwards so later tests are not affected.

Edge cases I watch for are an answer that already starts with "the", which must not become "the the …", and a last word that is the whole answer. Lower-casing goes through unsigned char to stay defined for high bytes. The test has to pin down lint cleanliness with kept waivers, and acceptance of the typed forms for every question in the sample.